A size field that begins with two signs, such as "+-3", is read as the number -3 instead of being rejected. Text like this should count as no number at all, the same as "abc", so that the label, scale and paper size do not pick up a stray negative value.

`leadingInt` notes whether the first character is a minus and skips one sign. It then hands the rest to `std::from_chars` into a `long long`. For a signed type, `from_chars` accepts a leading '-' of its own. So "+-3" comes back as -3, and "--3" is negated twice into 3. The "read without the sign" comment assumes only digits remain after the skip, and a second sign breaks that. I could parse into an unsigned type, which would also refuse a minus. But then the clamping and negation would need reworking. Instead I will require a digit right after the optional sign and return 0 otherwise. That also covers a lone "+" or "-" and an empty string.

Once a digit is guaranteed, `from_chars` can only fail by going out of range. So I can drop the other error checks and keep the `INT_MIN`/`INT_MAX` saturation as it is. The field test should pin "+-3" to whole 0, scale 1, paper 0, exactly like "abc". The existing cases, including "-9999999999", must keep their values.